The language selector in the main window currently does nothing when a new language is picked. The window title, the banner and the captions in the panels keep the texts they were built with. To see another language, the program has to be restarted. What we want is for choosing a language in the box to take effect immediately in every open window, with the choice still saved when the program exits. Users who switch languages to read captions or help a colleague should not have to restart and lose their session.

Right now VelmoMainWindow reads its texts once, in the constructor. The window title comes from program_->texts().windowTitle(). The Banner is built with program_->text("MAIN", "main_name") and held only in a local variable. buildLanguageBox fills languageBox_ and selects the current language, but nothing is connected to it. The group boxes built in the constructor, such as MemoView, InstrumentInfoView, FileListView and LiveValuesBox, pass their captions straight to the QGroupBox constructor or to child labels and buttons. So a new language has no route to any widget.

My plan is to make the language change an event that widgets react to. Rebuilding the window would throw away state, so I won't do that. When the user activates an entry, the combo box calls program_->setLanguage with the chosen name. I connect to textActivated and not to currentTextChanged, so that filling the box and setting its initial selection in buildLanguageBox do not fire a change. For the main window, the banner becomes a member, banner_, built with an empty title, and the doubleClicked connection now uses the member. A new applyTexts sets the window title and banner_->setTitle. It runs once after construction and is subscribed to program_->languageChange(). The subpanels follow the same pattern through a texts_ binder. Each stores a key together with a setter, and apply() re-runs them all. LiveValuesBox's third-field caption and unit depend on the channel as well as the language, so that binding recomputes both.

I still need to check that setLanguage really fires languageChange and that the choice is only persisted at exit, as the new comment says. I also need to check what happens if the window is destroyed while the program still holds the subscription. A test should pick a second language in languageBox_ and assert that the window title, the banner title and at least one group-box caption change without reopening the window.